The command-line tool can only simulate a single Wren-40 or Rook40 unit with one part on it. It cannot stand in for a Ferry slot loader, and it has no way to learn how many slots a connected unit offers. That leaves running operations across every slot, or across chosen slots, untestable without hardware. The simulator should be able to present a slot loader with every slot holding the simulated part, using the slot count the user asks for. The tool should also be able to read the slot count from a real or simulated loader so it can visit every slot.

When starting a simulated unit, TConnection::StartSimulatedUnit builds a TSimUnit from inline TUnitOptions. The model is "Wren-40" for USB and "Rook40" otherwise, and chipName is line_.simPart. Nothing lets the simulated unit be a loader. Nothing in this file asks the library how many slots exist either. The slot-running path needs connection_.SlotCount() when all slots are requested, and it treats 0 as "no slot loader".

For simulation, I'll build the options into a local first. When line_.simSlots is nonzero, I'll switch the model to "Ferry" and clear chipName, because the loader itself carries no target. Then I'll fill options.slots with simSlots copies of a slot holding the chip that FindChip resolves from the same database. An unknown part throws std::invalid_argument. That reuses the existing catch, which restores the signal mask and reports it as a usage failure naming the part.

For SlotCount, I read the library's DBG_GET_ICD_INFO. It returns 0 when the export is missing, when the call fails, or when info.bytes[4] is zero. The library writes a 32-bit slot-device flag there when a loader is in use. Only the low byte is checked, which should be enough because the library writes the value 1. Otherwise the count is the byte at offset 300 + 7, meaning byte 7 of the loader record that the library copies at 300. The tests assert that this byte is the slot count. The offset needs to stay in step with kLoaderInfoOffset on the library side.

A test should check two things. First, that --sim with a slot count connects as a Ferry and SlotCount returns exactly that number. Second, that a plain Wren-40 or Rook40 yields 0, so the all-slots path fails cleanly.